The benchmark programs each carry their own identical copies of the clock alias, `millisecondsSince` and `median`. That is four copies of the same timing code that can drift apart. I want one shared timing helper for every benchmark, so all of them measure and summarise results the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace. It also has its own `millisecondsSince`, which turns a time point into elapsed milliseconds as a double, and its own `median`, which sorts a copy of the vector and returns the element at `size()/2`. The capture, image-encoder and formatter benchmarks hold word-for-word copies of the same code. Any fix, for example to how the median of an even-sized sample is picked, would have to be made four times.

I'll move these into a shared `timing.h` under a `vexlo::bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep the unqualified names `Clock`, `median` and `millisecondsSince` and the benchmark bodies don't change. That is a lighter touch than rewriting every call site. The header has to keep the behaviour exactly, including the upper-middle choice for even sizes and taking the vector by value, so the reported numbers stay comparable. I also need to check that the build adds the header's directory to each benchmark's include path. The `<algorithm>` and `<vector>` includes may still be needed here for other code, which I should confirm before dropping them. A small test should pin `median` on odd and even sizes.